The Bezier path, its start and end marks, the rotation endpoints and the click flash are drawn only over the small 600 × 600 picture view. There is now a separate, zoomable picture window, and it shows none of these. Right-click path editing and endpoint setting should be visible there too: the same path, marks and flash, at the right picture pixels at any zoom or pan, with labels kept inside that window's visible area. The big window should also redraw whenever the overlay changes, not only when the picture does.

Today PathOverlay is a child widget sitting exactly over the small view. Its paintEvent calls paintPath and paintMark directly in its own widget coordinates. Every point it computes, whether from toView, pointerView, endpoint or flashAt_, is a point of the 600 × 600 view. placeLabels is clipped to rect(). The only way anything learns the overlay needs repainting is the widget's update(): called from setShowPath, strokePressed, strokeMoved, strokeReleased, flash and the timer tick, and connected in TForm1 to undoChanged.

To draw the same content in the picture window, I need to separate what is drawn from where it is drawn. The picture window already thinks in terms of a PictureToWidget mapping from picture pixels to widget coordinates. So I'll add a public paintOver(QPainter&, mapping, area) that holds everything paintEvent drew before. Each view-space point passes through one helper, place(). That helper scales a view point to picture pixels by max(canvas width, height) / kViewSide, then applies the mapping. When the canvas side is 0 it leaves the point unscaled, so an empty canvas does not divide by zero. paintEvent then becomes the small view's own case: a mapping with scale kViewSide / side and no offset, with rect() as the area. That gives the same result as before, so the small view stays pixel-equivalent.

An alternative is to convert all the overlay's stored coordinates to picture pixels. That would touch toView, pointerView, endpoint and the flash position, plus everything that feeds them. Mapping once at paint time is far less invasive, and noteMappings keeps working unchanged. I use the larger of the two sides because the small view fits the picture to its longer edge.

Some details need care. The painter handed in from another widget carries that widget's font, so paintOver sets font() explicitly; otherwise label metrics (taken from fontMetrics) and the drawn text would disagree. Label placement must use the caller's area instead of rect(), or labels in the big window would be pushed into a 600-pixel box. The flash ring radius and the label offset stay in screen pixels, not scaled. That is right: they are pointer feedback, not picture content. The NaN filtering on smoothed samples has to run after mapping; it still does, because it checks the mapped point.

Other code has to follow. Every internal update() turns into refresh(), which updates and also emits a new changed() signal, including on timer ticks, so the big window animates the flash and the fade of the smoothed path. The header gains a forward declaration of QPainter and an include for PictureToWidget, and the paintPath signature changes. In TForm1 I register a lambda calling paintOver with PictureOverlays. I also forward changed() and undoChanged to it, since an undo may move the marks without the overlay noticing.

For tests, I'd pin down that paintEvent through the identity-style mapping matches the old rendering. place() should map view (600, 600) to picture (side, side) for square canvases and fall back cleanly when the side is 0. Labels should be placed within the given area, not the widget rect. And each state change (press, move while stroking, release, flash, show-path toggle, tick) should emit changed().